Creating a new database has two weaknesses. The "already exists" check runs before the file is actually claimed, and the journal check also runs before the name is ours. Another process can slip in between a check and the creation. The only guard should be one atomic claim of the name, with the journal check done afterwards. Refusal messages must stay clear, and a refused attempt must leave no empty database file behind.

Today CreateDatabase asks QFileInfo::exists before calling createExclusively. That check is redundant, because the O_CREAT | O_EXCL | O_NOFOLLOW open already refuses an existing name. It also follows links, so a dangling link passes it, and the answer can be stale by the time the open runs. createExclusively then calls anyJournalOf before the open. So a journal that appears between that check and the open goes unnoticed, and the new file ends up beside it.

I will drop the QFileInfo::exists pre-check and let the exclusive open decide. On EEXIST, the open's message becomes "The database file \"%1\" already exists.", so callers keep the wording they had from the pre-check. Only after the name is claimed do I look for a journal. If one exists, I remove the file just created with QFile::remove and throw the journal error. That keeps the promise in the comment that anything removed on failure is a file this code made.

I keep the exclusive open with O_NOFOLLOW as the single gate. Tests should cover three cases: an existing database gives the "database file ... already exists" message; a lone journal with no database gives the journal error and leaves no database file behind; and a dangling link at the path is refused as already existing.